Retry-After is applied unevenly. A refusal asking the client to wait only gets the header when it comes through the route wrapper. Any other 429 gets the code-resend interval, even when that is not the real wait. Every refusal should report its own wait time, from one place.

Today the header is set in two places. `reply_with_wait` adds it after `reply` when the result's error has `retry_after_seconds > 0`. It only wraps handler results in `route` and `authenticated_route`, so an error written directly through `write_error`, like the `authenticate` failure, never carries it. The post-routing handler in `configure_http_service` then patches any 429 that lacks the header, using `ctx.codes.policy().resend_interval_seconds`. That is the wrong number for a 429 unrelated to code resending. It also hides the gap rather than fixing it.

I'll make `write_error` set Retry-After whenever `retry_after_seconds > 0`, and update its comment to say so. `reply` probably goes through it, which I still need to confirm. Then `reply_with_wait` can go, and the wrappers call `reply` directly. The post-routing fallback and the now-unused `HttpResponse::has_header` go too. After this, a 429 whose error has a zero wait gets no header rather than a guessed one. Any place that builds a 429 should supply its own wait, and that still needs a look.

Tests should pin down four things. A handler refusal with a positive wait gets that exact value. A refusal from `write_error` outside the wrappers gets it as well. A 429 with zero wait has no Retry-After. Success responses never carry one.